The FLV codec names and compatibility notes are hard-coded Russian strings. Translation tooling cannot find them, so a user running in another language still sees Russian text for the screen-video codec names, the "unknown FLV type" label, and the compatibility warning that reports which Flash player version is needed. These user-facing strings should be marked for translation in the same way as the other container and audio descriptions across the analyser. That way they can be extracted into the catalogue and shown in the user's language.

Right now the FLV codec table keeps its description texts as plain string literals in a constexpr array. Some entries are English, like "Flash/Sorenson" and "H.264/AVC", and others are Russian, like the screen-video rows, the VP6-with-transparency row and the kFlvUnknown fallback. AddFlvCompatibilityLines also passes Russian literals straight to notes.Add and to Format. None of these literals are tagged, so the extractor never sees them. The other analysers are being brought into line by wrapping the same kind of literal in N_ from base/Translate.h, and this file needs the same treatment.

I will include base/Translate.h and wrap only the Russian literals. The English names and the FourCC codes stay as they are. The table is constexpr, so the marker has to work in a constant initializer. N_ is used on const char* literals in constexpr initializers here, so it is probably a pure marker macro that expands to its argument. The actual lookup must then happen wherever the description or note text gets rendered, and that still needs a look. For the Format call I mark only the format string. The %d placeholder has to survive translation, so translators need to keep it.

A test should pin down that FlvCodec still returns the same rows and player versions for ids 2–7, and the fallback for unknown ids. It should also check that, with no catalogue loaded, the compatibility lines come out identical, including the trailing spaces inside the strings. Translated catalogues could drop that padding, so any alignment that depends on it would need a check.